The version-info source file has only its header include and no implementation, so the program has no working way to report its own version. The version, build number and special-build text should come from the program's embedded version resource. If that resource is missing or malformed, sensible defaults should remain, so that About boxes and logs always show something meaningful rather than nothing.

Right now the file includes its header and nothing else. The CVersionInfo constructors, destructor and GetValue have no bodies, and the program-wide version strings have no definitions or loader. My plan is for CVersionInfo to hold a pointer to a VersionBlock, taken from ProgramVersionBlock() by default or passed in by the caller. The block is either compiled in or owned by the caller, so the destructor frees nothing and I can default it. GetValue builds the path "\\StringFileInfo\\040904B0\\" plus the key and asks VersionQueryString for it. A null block or a null result gives an empty string. Hardcoding the 040904B0 language and codepage is simpler than walking the translation table, but it assumes the resource uses that pair, and I should check that it does.

ParseFileVersion reads four comma-separated integers with sscanf. Version becomes major.minor with the minor part zero-padded to two digits, and build becomes the fourth field. If fewer than four fields match, it returns false and leaves the outputs untouched, so g_strVersion and g_strBuild keep "1.00" and "1000". Tests should cover a well-formed string, a short or garbage string keeping the defaults, the zero padding of the minor part, and GetValue on a null block.